The two pictures along the bottom of the main window, the instrument on the left and the aerial unit on the right, are drawn at one fixed size. That size is worked out once from twips and does not follow the size each label actually gets when placed. When the placed label ends up a different size, the picture no longer fits its spot. Each picture should be drawn to the real size of the label it sits in.

Right now a file-level constant, PictureSize, is built from twipsToPixels(1500) and twipsToPixels(900). Both pictures are rendered at that size before their labels exist. NewPicture then takes the finished QPixmap, places the label with PlaceControl, and sets the pixmap. So the pixmap size and the label geometry come from two separate conversions of the same twip numbers. If PlaceControl sizes the label any other way, through scaling, rounding or later layout rules, the picture and its frame drift apart. The 1500×900 figures are also repeated in each Place, so the two can fall out of step when someone edits them.

I want NewPicture to take a drawing function instead of a ready pixmap. It places the label first and then calls the function with label->size(). AerialToolPicture::Draw already takes a QSize, so I can pass it straight in. InstrumentPicture::Instrument also needs the "R41" name, so I wrap it in a small lambda. A std::function parameter keeps the signature simple and needs <functional>. Once PictureSize is gone, the Twips header is no longer needed here. Passing a QSize into NewPicture would not help, because the size is only known after placement.

The pictures are drawn only once, at creation, so if the label is resized later they still go stale. That stays as it is. A test should check that each bottom label's pixmap size equals the label's size after placement.